The make-clip test file no longer matches the project's formatting. One include is out of alphabetical order: the sound/ima_adpcm.h header sits before riff_builder.h. The IMA ADPCM table in the MakeClip test packs many fields onto each line, and several statements run past the line width the rest of the code keeps. Running the formatter over the tree changes this file and other test files, so it stays noisy. The tests should be brought into the formatter's layout, with no change to what any test checks.

The file includes board/adpcm_text.h, board/texts.h, sound/ima_adpcm.h and then riff_builder.h. Sorted, riff_builder.h comes before sound/ima_adpcm.h. In the EncodesImaAdpcmFromEverySourceItReads test, each Row in the rows table crams a name, a file name, a byte vector, a rate, a signed flag, options, an outcome, a clip rate, expected samples, a description and notes into two or three hand-wrapped lines. The makeClip call, the ClipFacts initializer and the preparedWave expectation are all too long for the line width. Nothing here is wrong in behaviour. The layout just is not what the formatter produces, so every format pass rewrites it and buries real edits in noise.

I will let the formatter decide the layout rather than hand-tuning it. Hand wrapping is what left the file out of step in the first place. If the rows only look tidy to me, the next run moves them again. Once the formatter breaks a braced row, it puts one field per line. That makes the table long, but each field is easy to find and compare across rows: the rate, the outcome, the expected description. I accept the length. Adding comments to hold the rows packed would need a directive or a different struct layout, and neither is worth it for a test table.

Other statements follow the same rules. The makeClip line breaks after the equals sign. The preparedWave EXPECT_EQ moves its streamed row.name onto its own continuation line. The ClipFacts brace initializer has six members, so the formatter lays them out in aligned columns of three, which reads oddly but is stable. The other test files get the same treatment: the bank test's include order and its long find expressions, and the IMA ADPCM codec test's long lines and its expected WAV byte table. The byte table comes out column-aligned, and its trailing comments carry the meaning of each row, so I keep those comments intact.

I need to make sure that reflowing the string literals changes no bytes. The UTF-8 arrow escapes in the description strings, such as the text for an 8-bit mono 22050 Hz clip becoming IMA ADPCM mono 22050 Hz, have to stay unbroken. When a literal is split, adjacent pieces must concatenate to exactly the same text. The same goes for the bank test's long search string, which is only re-indented. Reordering the includes is harmless as long as neither header depends on the other being included first. I should check that by building.

The Row fields must stay in declaration order: name, file name, bytes, rate, the signed flag, options, outcome, clip rate, samples, what, notes. A one-field-per-line layout makes it easy to slip a value into the wrong slot during a merge. After formatting I will read through each row against the struct to confirm that every value lands where it did before. That matters most for the rows whose trailing fields are empty braces or empty strings.

No new test is needed. What must hold is that the existing tests build and pass unchanged, and that running the formatter a second time leaves every touched file untouched. That second run is what shows the layout is now the formatter's own and will stay put.